Loading a boot table echoes every byte through its own write and its own read, so the load is slow. The loader should keep several bytes in flight and check their echoes in batches. The simulated drive that tests run against must support this too.

Today hostRead waits on the drive's clock until n bytes are available to the host or the deadline passes, then takes at most n. The serial port interface is gaining readSome(min, max), which waits for min bytes and also takes whatever else has arrived, up to max. SimulatedPort has to forward that to the drive in one step. Otherwise it would fall back to the default, a second read sized by bytesWaiting(), and the tests would not follow the path that real ports take.

I keep the three-argument hostRead as an inline call to a new four-argument form with max equal to n, so existing callers keep their meaning. The wait condition and the wake times still depend on min alone. Only the final takeForHost gets std::max(n, max), which guards against a max below min. The caller still bases the timeout on min.

A test should pin down three things. Once min has arrived, the read returns without waiting for max. Bytes already due beyond min come back in the same call, never more than max. When nothing arrives, the read returns short at the deadline.